Mesh vertices are supposed to sit on the grid edges they are keyed by, but today one Newton step along the gradient usually moves them off their edge. The triangles then fit the surface worse than if each vertex stayed on its edge. I want vertices placed on their edge whenever that can be done reliably, still at about one evaluation each. The fallback polish across the surface should also reach points that start farther off, such as polygon centres. The per-file header comment describing vertex placement must match the new behaviour.

Right now placeVertex evaluates the value and exact gradient at the edge's false-position point and computes a Newton step along the gradient. If that step is no longer than ctx.polishStep, the vertex simply moves by it, which pulls it off the grid edge. Otherwise the root is narrowed along the edge by up to kEdgeSteps false-position steps and then polished across the surface by polishAlongGradient. That polish is capped at ctx.polishStep. So in the common case the vertex leaves its edge, and I want the common case to keep it there.

The fix is to do the Newton step along the edge rather than across the surface. The directional derivative along the edge is the dot product of the exact gradient with b − a, and the new parameter is t − ft / alongEdge. I place p at a + newton·(b − a) in double, which keeps the vertex exactly on its edge and costs no extra evaluation. Projecting the gradient step back onto the edge would be an alternative, but it is the same thing done less directly. Using the exact gradient's edge component is the natural form.

This along-edge step is only trustworthy under certain conditions. I take it only if four checks pass. The first is that ft is nonzero. The second is that the edge is steep, meaning the cosine of its angle to the gradient is at least 0.5. On a grazing edge the value is far from linear, and one step falls short. The third is that the step's length along the edge is at most ctx.polishStep, because Newton's error shrinks with the square of the step and only a short step is reliable. The fourth is that the result is finite and lies strictly inside the bracket. I pick the bracket side by comparing the sign of ft with the sign of fa. If they match, the root lies in (t, 1); otherwise it lies in (0, t). The finiteness check also covers a vanishing alongEdge, where the division blows up. Anything with a nonzero ft that fails the other checks falls through to the existing false-position narrowing and the cross-surface polish. That path stays as it is, and only its comment needs rewording.

polishAlongGradient is probably also used for polygon centres, which can start several polish steps off the surface. At a one-polishStep cap they do not get there. I raise the cap to kMaxPolish times ctx.polishStep, with kMaxPolish set to 4. The vertex fallback then also gets a longer polish. I accept that, because it only runs after the bracket has been narrowed.

The explanatory comment at the top of this file needs rewriting, and so does the overview comment elsewhere that says vertices are refined across the surface along the gradient. That comment should now say they are placed by one Newton step along the edge, with false position where the step leaves the bracket. The approach now depends on valueAndExactGradient being a true derivative of value(), since the along-edge step uses it directly. A test comparing it with central differences of value() makes sense. It should cover records with and without second-order coefficients, so that both the batch lanes and the record-by-record path are exercised.

Beyond that, a test should pin down the following. A vertex placed on a steep edge lies exactly on that edge, meaning its position is a + t(b − a) with t in (0, 1). Its residual should be small compared with the false-position point. On a grazing edge, or when the step would leave the bracket, the result should still converge through false position. The evaluation count per vertex should stay at one in the common steep-edge case.